A label that wraps text at a width keeps a run the break rule holds together (a figure with its unit, such as "12 个月", or a code or transaction number) on one line even when that run is wider than the label. The line is then drawn past the label's sides and clipped. I want the rule to be simple and the same for every wrapped text, labels and the HUD card alike. A held run gets a line of its own wherever it fits one. Where it does not fit, it breaks where the width ends, so no line ever reaches past the sides. The tests should enforce this from the drawn pictures.

Today `wrapFault` checks wrapped lines against a looser rule. It reports a line that starts at a held gap. A line wider than the width is accepted unless it contains a place where a line may end: after a space, or between two ideographs the rule does not hold. So a held run wider than the label passes as one over-wide line. `wrappedLabelDrawsAHeldRunWhole` even requires "期限\n12 个月" in a label 4 pixels narrower than "12 个月". That is exactly the case where QLabel clips the ink at its side. The checker measures with its own `qCeil(horizontalAdvance)`, which ignores the last glyph's overhang. The HUD tests meanwhile use a stricter `fitsIn` that also counts the right bearing.

I'm restating the rule around a single width test, `ScreenTest::fitsIn`. It moves into the shared test header so the HUD tests and these tests measure the same way. A line that does not fit is a fault, with one exception: a line whose trimmed ink is a single grapheme. That line cannot be broken further. I find the grapheme with `QTextBoundaryFinder` rather than counting QChars, so a surrogate pair or combining mark counts as one character. Lines are measured as drawn, with their leading spaces, since those take room too.

Then I look at each break that is not one of the text's own line breaks. At an unheld break, the only check is for a line left short. If the next two characters are unheld ideographs and the first would have fitted, the line should have taken it. At a held break, I gather the run the rule holds around it. I walk back from `next - 1` while gaps are held, then skip spaces. If nothing but spaces comes before it on the line, the run starts at the line's start, because on a line of its own it carries those spaces. I walk forward from `next + 1` while held. The run is a fault in two cases. If it fits a line on its own, it should have moved there whole. If it does not, the break must fall where the width ends, so the line plus the next character must not fit. Trailing spaces are dropped before measuring, since they draw no ink.

There is one edge in `heldGaps`. A range's dash was held only at the dash itself, so a break was still allowed before a space that precedes it. The next line would then show the dash first once its leading space is trimmed away. I'm holding that space's gap too.

The label test becomes data driven. It covers a width exactly "12 个月", where the run takes its own line, and a width 4 pixels narrower, where it breaks as "12 个" / "月". Both are checked against the drawn text and with `drawsAsPlainLines`, and hand checks of `fitsIn` guard the premises. The long-run test gains a code only a little wider than the label, with a check that the run really exceeds one line. The HUD test now requires each piece of the transaction number to be full and a wrapping label at the card's width to draw the same lines.

Clipping is the real harm, and it only shows in pictures. So the height test also calls a new `ScreenTest::linesPastSides`. It draws a plain twin label with room beside the label and reports any ink beyond the label's sides. Other screens' tests use it with longer transaction numbers and a 40-character code. Those tests probably need a look wherever they assumed a held run stays whole.